When the cache file cannot be written (a full disk, a read-only file system), the planner cannot show the year at all, because the loader only reads records from the cache file on disk. A year that was never rebuilt, with no cache file yet, should also simply look empty, with no error and without the file being made. The planner should still show the year, using records kept in memory, until the cache can be written again.

Today LoadCache opens cacheFile through OpenBinaryFile, which shows the file error message itself when the open fails and hands back a closed file. The store is then left alone. So a missing cache probably either gets created or gets reported as an error, when it should just read as an empty year. The loader also has no way to read records that never reached the disk. I will split the work. LoadCache opens with openForReading and keeps the error number. It shows FileErrorMessage only when the error is neither FileNotFound nor PathNotFound, since a missing directory means the same as a missing file. It then hands the file to a private load that takes a BinaryFile, open or not, and a name for the damage message. In load, a closed file whose lastError counts as missing gives a fresh empty EventStore, so the store is replaced and the call returns true. Any other open failure still leaves the store as it was.

LoadRecords serves the planner's in-memory year. It rewinds first, because the writer has left the position at the end, and it closes the file if the rewind fails, so load treats it as unopened and does not replace the store. Tests should pin down four things. A missing file gives an empty store with no message and no file created. A file that exists but cannot be opened keeps the old store and shows a message. LoadRecords reads back written records from the start. With FailWritesAfter set, the planner still shows the year.